The About box cannot be translated. Its window caption, the English credit line, and the long copyright and support notices are all fixed literals, so a translation file has nothing to supply. The caption is also assembled by gluing a bare word in front of the product name, which fails for languages with a different word order. The program is gaining a language choice at startup, and the rest of the interface is becoming translatable. The About box should take part too: all its user-facing text should go through the translation system, and each whole sentence should be translatable.

Today CAboutDlg builds its strings with QStringLiteral. EnglishCreditLine returns a fixed credit line. DefaultNotice returns the Chinese copyright text or the English support message, with the mailbox filled in through %1. OnInitDialog picks a captionWord, either "关于" or "About", and joins it with a space to the product name and version. None of this reaches lupdate, so a translator sees nothing. Even if a translator could reach the word, translating "About" alone would force an English word order on every language. The program is moving to translated strings elsewhere, such as the file dialog prompts and the message box button texts, so this dialog is one of the last places left untranslatable.

The fix is to wrap each of these strings in tr(). EnglishCreditLine sits in an anonymous namespace, not in the class, so it has to call CAboutDlg::tr explicitly to share the dialog's translation context. For the caption, I make the whole phrase translatable as "About %1" and "关于 %1", with %1 standing for the title. The translator can then move the product name wherever the grammar needs it. The title itself, product name plus version, is not text to translate, so it stays a QStringLiteral("%1 %2") filled in with arg.

There is one edge case: a language that is neither Chinese nor English. Before, captionWord stayed empty, so the caption was a space followed by the title. I keep exactly that fallback by starting the caption as " %1" and only replacing it in the two known branches. The vendor link text still changes only in the English branch. While in this code, I also rewrite the mailto URL as one format string with two arguments instead of concatenation. It produces the same URL and is easier to read. The English notice keeps its %1 for the mailbox, now inside tr(), so the translated text must keep that placeholder.

The translation catalog then needs regenerating so these source strings appear under the CAboutDlg context. A test should check four things with no translator installed. The window title is still "About <name> <version>" in English and "关于 <name> <version>" in Chinese. The fallback title keeps its leading space. The notice still contains the support mailbox. The mail link URL is unchanged. A further test can install a translator for the CAboutDlg context and check that the caption and notice pick up the translation.